Opening a table whose file name points at something other than a regular file misbehaves. A character device such as /dev/zero is read without end. A FIFO with no writer blocks the open forever. Every such case should fail at once with a clear "Cannot open file" error, and the table should stay inactive. A folder should report the system's own "is a directory" reason.

Saving is fragile too. When a save runs into the file size limit, the system's signal can end the whole program unless the caller ignores it first. A failed save should just raise an error carrying the system's real reason, such as "File too large", and leave the old file intact.

Today `ClientTable::open` opens the name with a `QFile` and calls `readAll`. That is fine for a regular file and wrong for everything else. On /dev/zero, `readAll` never returns. On a FIFO with no writer, the open itself blocks. `writeFile` writes unbuffered through a `QSaveFile` and turns a short write into "Cannot create file". But the test for it only passes because it sets SIGXFSZ to SIG_IGN around the save. Under the default disposition, going over RLIMIT_FSIZE kills the process before any error can be reported. That test also checks only the message prefix and that some reason follows, so it never pins down whether the reason is the system's EFBIG text.

I want the reading and writing in one place that `ClientTable` calls. `open` then only catches the error and passes its message to `fail`, which probably adds the "T: " table prefix that the new test expects. On the read side, I open the file without blocking, so a FIFO with no writer returns at once. I then run fstat on the descriptor I hold, not stat on the path beforehand, so the check and the read concern the same object. A directory is refused with strerror(EISDIR), and any other non-regular file with "Not a regular file". After that I switch back to blocking reads. An empty regular file still falls through to the existing "Missing data provider" path.

For the size-limit signal, the obvious move is to copy what the test did and set SIG_IGN inside the save. I reject that: it changes a process-wide disposition, races with other threads, and overwrites any handler the host application installed. Instead I block SIGXFSZ for the calling thread only, around the writes. A write past the limit then fails with EFBIG, and I report strerror of that errno. If the signal was not already pending before the save, I take the one it left pending with a zero-timeout wait, then restore the old mask. That way nothing strikes later, and a signal that was already pending or blocked by the caller is left alone. The bytes go through the same write-beside-and-rename path, so the old file survives.

The save test drops its own signal handling, leaving SIGXFSZ at whatever the test process has. It compares the message exactly against "Cannot create file \"…\". " plus strerror(EFBIG). It checks with sigpending that SIGXFSZ is not left pending, and it still checks that the old bytes are on disk. A new data-driven test covers /dev/zero, a FIFO made with mkfifo, and a folder created at the file path. Each case must throw with the exact "T: Cannot open file" message and its reason, and leave the table `Inactive`. That needs errno, strerror and sys/stat.h in the test.

The other uses of `QFile` and `QSaveFile` that `ClientTable` drops still need a look, in case something else relied on them.